In web UI mode, the "Web UI:" address printed at start carries the page's key, and a second start answers with that same line. The key should never appear in a handed-out address. The printed address should open the page once, whenever the user gets to it. Each later start should answer with a fresh address, and a reuse should be logged.

Today `runWebUI` binds the server without a log, prints "Web UI: " plus `Address()`, and hands that fixed string to `lock.Serve`, so every second instance gets the same address. Now that `Address()` is just the bare loopback URL, the key has to reach the page another way. The page exchanges a one-time code at the session endpoint. So each handed-out address needs its own code from `NewAddress()`. The second-instance answer cannot be a precomputed line. I am changing `lock.Serve` to take a callable that builds "Web UI: " plus a fresh `NewAddress()` per request, so `InstanceLock::Serve`'s signature needs a look and an update. The lambda captures `server` by reference. That is fine because the server outlives `StopServing`.

The terminal user may read the printed address much later. So the printed code should probably not expire the way the browser's short-lived codes do, and I need to check what `NewAddress()` defaults to. `Bind` also takes `hooks.log`, so a second use of a code is reported. `WebShell` gains a `NewWebUIAddress` override so other shells, like the Windows app window, can ask for fresh addresses per opening. A test should pin down that a code yields the key exactly once, that the second attempt is refused and logged, and that a second start answers with an address different from the first.